Several places in the sample-size form still turn doubles into singles with a plain cast. These include the shift, sigma read from the box or stepped, alpha and beta, and the form load. When a typed value is beyond the single range, that cast is undefined. These places should round to nearest and give a signed infinity, as the design input checks already do.

Right now ToSingle lives in the design-inputs code and is declared in its header inside valdris::cli. It compares against 0x1.ffffffp127, which is half a unit in the last place above the largest single, and returns plus or minus infinity at or beyond that point. Below it, it casts. Only the CLI checks such as CheckDecisionErrors use it. The form handlers (UpdateShift, TakeDecisionError, txtSigma_LostFocus, StepSigma and Form_Load) use static_cast<float> directly, so an overlong typed number is undefined behaviour there. The sigma comment even counts on such a number being infinite so that it fails the ten-times rule.

I am moving ToSingle next to WriteNumber and RoundHalfEven in the number-text code, in namespace valdris, and including <limits> there. Then the form can reach it without depending on the CLI. I am not making a second copy. The design-inputs file drops its definition and <limits>, and now includes number_text.h. The header declaration goes away, and every static_cast<float> of a parsed or computed double is switched to ToSingle. Tests should pin down the exact threshold: the value just below kSingleOverflow rounds to FLT_MAX and the threshold itself gives infinity, for both signs. They should also check that a huge sigma typed into the form is refused.